The memory budget charges texts without matching what the allocator actually holds for them, and it cannot tell which kind of text-making is responsible when charges and real usage diverge. Charges should track allocator usage, be counted per source such as joins, concatenation, concat and split, and surface any source that undercharges by name.

Today makeString and makeConcatenation on APMPObjectManager take only the text and an error. After stringFits they hand the text to APMPRuntimeValue::string or APMPRuntimeValue::concatenation with the budget. Nothing records who asked for the text, so the budget cannot break its charges down by source. I want each text to carry its maker down to where its storage is taken. The alternative the code suggests is to add a separate overload per maker. Instead I add a trailing maker parameter defaulting to kOther on both declarations and thread it through both definitions. Existing callers stay unchanged and count as kOther, and only the callers I want to single out need edits.

The join builtin passes kJoin. Concatenation, append, concat and split callers probably need a look too. The const char16_t* overload of makeString still forwards without a maker, which is correct for literals. A test should pin down that a join's storage is counted under its maker, and that the default lands in kOther.